In CPU-to-CPU self-talk, a turn looks up the external file path by calling back into the context's editor-path hook when it writes the reply. This means every setup has to install that hook, including the tests, which patch it in through an awkward lambda initialiser. The file the turn writes should instead come from whoever starts the turn, which already knows it. Timer names such as T4, T9 and T13 also say nothing about their purpose and should read as what they do.

At the moment `ReplyEngine::speakClick` takes only the typed text. In CpuCpu mode it writes `loadtxtCpuCpu` to `m_ctx.editorPath()`, so the path comes from a callback on the context and not from the caller. `SelfTalk::tick` already gets the path, since the test passes `{kPath, true, 1}`. So the hook duplicates data the caller already has, and the fixture has to construct `Context` inside a lambda just to set `editorPath`. I will rename the method to `takeTurn(inputText, externalFile)`, probably with an empty default because the idle and program-line tests call it with just the text. `send` will forward the file, and the CpuCpu write will use `externalFile`. `SelfTalk::Turn` becomes a callable that takes the file, so `SelfTalk` passes in the path it was ticked with. I prefer this to keeping the hook and overriding it, because the data then flows one way only.

Alongside this I am renaming timers by role: T4 to Farewell, T9 to Remark, T13 to TailLine, T10 to Greeting. The program-line handlers get matching names, `countIdleSecond` and `sayGreeting`. Other callers of `speakClick` and the `Timer` enum users still need a look. The tests should confirm that a self-talk turn writes the reply without its tail to the ticked file, and that TailLine is armed afterwards.